Each of the three Termora executables (the main app, termora-lookup and termora-search-provider) builds its own --version line in its own helper. The format can drift between them. The programs should answer --version with one consistently formatted line from a single shared source.

Right now the search provider's main prints desktopsearch::providerVersionText() for --version. That helper lives in ProviderOptions and joins "termora-search-provider (", constants::kProgramName, ") ", constants::kVersion and a newline. The app and the lookup tool have their own launch::versionText() and cli::lookupVersionText(), so there are three copies of the same formatting. I want a single function in base, constants::versionLine(name), declared in base/VersionLine.h, that takes the executable's name. Each main then passes its own name. Putting it in base rather than picking one module's helper avoids making desktopsearch or cli depend on each other.

Once this is done, providerVersionText and its declaration go away, along with ProviderOptions' include of TermoraConstants.h, which is probably no longer needed there. The other mains switch over too. A test should check that versionLine("termora-search-provider") gives exactly the old text with the trailing newline, and the same for the other two names. The help and write-error exit paths stay as they are.